When a record's summary section lacks one of its markers, the summary reader shows its own notice box and resets the view, while the other read failures are thrown up to the Open command as ready-made message strings. The result is two ways of failing, and nothing records which line failed or why.

I want every read failure to reach the Open command the same way, carrying its kind, the line when one is known, and any detail. The Open command should then be the only place that tells the operator, with the same message texts as today.

The CLI `dump` should also put a `reason` beside the operator's message for general failures, such as a missing file or an unconvertible value. Failures that already have their own specific message should carry no `reason`.

Today `ReadSummary` returns a bool. On a missing marker it calls `StopWithMessage`, which calls `shell.ShowMessage` with `kMessageCaption`, calls `ResetView` and returns false. The stage reader instead throws a `LoadMessage` whose text is built where the error happens, such as "数据文件错误N1_S…" or the "最多8500个" capacity message. `RecordText::Raw` throws a plain `std::out_of_range` whose line number is buried in the message. Notes go through `AddNote` as finished Chinese strings. So the summary reader speaks to the operator on its own, everything else leaves it to the caller, and no caller can learn the failing line except by parsing text.

I will throw one structured failure everywhere: a `LoadError` holding a `LoadFailure` with a kind, a line (-1 when none is known) and a detail string. The operator text moves into a single `MessageText`, so the wording lives in one place. I could keep the bool return and have `Button1Click` show the message, but the stage reader already unwinds by exception and the summary is read inside the same Open command. Exceptions give one path.

A new `RequireMarker` in the line rules wraps `FindMarker` and throws `MissingMarker` with the marker name, which lets `ReadSummary` drop its early returns. Notes become `LoadNote` values too, kind plus line plus column, so the text is composed later. For a read past the end, I will subclass `std::out_of_range` as `LineRangeError` and give it a `line` field. Code that catches `out_of_range` keeps working, and the reader can now report the line.

There are some edge cases. `RequireRoom` for a time and acceleration pair reports the time line `p`. A single `Store` reports its own line, so the acceleration is `p + 1`. The speed line still converts without a test, but the `ConversionError` is wrapped as a `General` failure with the detail "stage speed …" and the speed line's number. That is exactly what should surface as the CLI `reason`. The CLI should print `reason` only for `General`, since the specific kinds already have a precise message.

The reset that `StopWithMessage` did, putting the memo back to "时效小结：" and restoring the title, now has to happen in the Open command's handler. I still need to check that it does so for every failure kind, not just for the old `LoadMessage` case.

The summary tests should pin down several things. For each missing-marker case, `MessageText` of the caught failure must equal the old message exactly. `shell.messages` must stay empty, because `ReadSummary` no longer speaks. `Time_Move` must stay disabled. A short section must throw `LineRangeError`, and the full Open must still end cleanly. The CLI tests should check that a missing file yields a `reason` mentioning "no such file", and that the example and a file missing its sweep end carry no `reason`.